Today the relay never says which SMTP server actually delivered a mail. It also ignores changes to the SMTP session limits in the settings until it restarts. We want a count per server, a log line when delivery moves to a different server, and new session limits applied at once.

The controller class has a Metrics object, a logSmtpProblem helper, a snapshot of the reloaded settings keys (fileSnapshot_) and an SmtpSecurity that is read at start-up and at every Start. Nothing records which host:port accepted a message. So when mails fail over between servers, the switch is invisible. I'll add a public SmtpServerTookMail(server) that the sending code calls after each accepted mail. It bumps a counter and logs only when the server differs from lastTaker_, which keeps the log free of a line per mail.

Sending probably happens on worker threads, so lastTaker_ needs takerMutex_. I'd rather have one mutex around the compare-and-store than an atomic, because QString cannot be atomic. The first mail should log, since lastTaker_ starts empty. For the settings, applySmtpSessionSettings(changedKeys) runs on reload with the keys that changed. It should end open sessions only when an SMTP session key is among them. I still need to check whether #include <mutex> is already present. Tests should pin down that the change log fires exactly on a server switch and that unrelated key changes leave sessions alone.